At start-up the three table files are already read and parsed on a thread while the toolkit comes up, but the window then opens the tables from disk again, so that work is wasted. Start-up should use the parsed tables when they exist, in both the application and the test child.

Today both the main entry and the test child call PreloadTables and hold the object until the window has started. Nothing passes it to the form, though. TForm1::OpenTables calls table->Open() with no argument, so each table reads its own file again. I am renaming the object to store::ReadAhead, made by ReadTablesAhead. I will give the form a non-owning pointer through UseReadAhead, and Open will take that pointer. The caller still owns the object and must keep it until the window has started. The form drops its pointer once OpenTables has run, so it never holds a stale one.

The pointer can be null: main creates the object only when instance.IsFirst(). So Open(nullptr) probably has to fall back to reading the file itself, and I still need to check that. In the child, read_ahead is declared before the window, so it outlives it. A test should check that tables opened through the read-ahead match a direct read, that a null pointer still works, and that a bad file still throws KranterError with its file named.